When a configuration read from the radio cannot be saved to a file, the failure is reported and the data just read are effectively lost. The user then has to read the radio again. A failed save of a fresh read should keep the radio's data somewhere and tell the user where they went.

Today `save` calls `SaveDataFile`. On any non-Ok status it reports the error through `reportFileStatus` and returns false. Nothing preserves the read. That is fine for an edited file, which still exists on disk. It is not fine for a configuration that came straight off the radio and has never been written anywhere.

The workspace gets a `readNotSaved` flag to tell these cases apart. I make sure the flag is cleared on every path that replaces or persists the configuration. A successful save clears it, `LoadNewDoc` clears it after `NewConfiguration`, and `OpenDataFile` clears it on success. Setting it after a successful read probably belongs in the radio commands code, which still needs a look.

On failure I call `KeepReadAfterFailedSave(ws)` from the transfer session header, the same helper the CLI read path falls back on. If it returns a non-empty message I show it as information. An empty string means there was nothing to keep, which avoids a spurious box after a plain edited-file save failure.

Tests should pin down three things. A failed save after a read yields a message and a kept copy. A failed save of an opened file stays silent. New and open reset the flag.